When a run writes to the card (a write, a modify or a load), nothing records what the affected registers held beforehand. If the run goes wrong, the user has no record to restore from. I want a run to be able to save, for each channel, the registers it is about to write, and to have that file on disk before the first write happens. If the backup cannot be made, no write should be made either. A planned run should also say what its backup would hold, so the user can check it before touching hardware.

Each entry in the operation table today marks whether its operation writes with a plain integer: 1 for write, modify and load, and 0 for everything else. The only use of that column I know of is `run_writes`, which asks whether any step's operation has a nonzero `writes`. That answers "does this run write?" but not "which registers does it write?", and a backup needs the second answer. The channel runner has to know the exact register list before handing over to `fe_reg_access`.

I am replacing the integer with a function pointer. Its arguments are the step, the register map and a vector, and it appends the registers that step writes. Operations that do not write keep `nullptr`, so `run_writes` becomes a test against `nullptr` and behaves as before. I could have kept the flag and added a second column beside it, but then the two could disagree. With the pointer, "writes" and "what it writes" come from the same place. The order of the rows stays tied to the enumeration as before.

Write and modify both touch exactly `s.reg`, so they can share one function, `writes_register`, which ignores the map. Load is the case that needs care. A load of a saved set passes over the registers for which `load_skips` is true, and those are the map's read-only ones. Backing those up would be harmless, but it would make the backup claim registers the run never writes. So `writes_set` leaves them out only when `s.set.saved` is set; a load of a set that was not saved writes every entry, and `writes_set` lists them all. This calls `load_skips`, which is why the file now includes the map rules header. Some registers should not be captured because reading them clears them. Those are filtered outside this table: the plan counts only registers for which `read_clears` is false. The backup itself probably applies the same rule, but that still needs a look. I also need to check whether the run's collected `backed_up` list removes duplicates when several steps write the same register.

Other parts have to change along with this. The runner gains a per-channel backup path, and `fe_reg_backup` runs before the hand-over; if it fails, access is skipped. `plan_channels` now takes the map so it can count what would be backed up. The report formats get backup and backup-plan lines. The parser that fills `r.backups` and `r.backed_up` must call these functions over the run's steps.

A test should pin down several cases:
- a write step and a modify step each yield exactly their register;
- a load of a saved set omits a read-only register that the map flags;
- a load of an unsaved set includes every entry;
- read, dump, compare, verify and the other non-writing rows have no writes function, so `run_writes` stays false for runs made only of them.